The data pane shows a glyph's bytes as text, but editing that text has no effect on the glyph. Users want to paste or correct bytes in any supported output form (C/C51 arrays, Arduino `PROGMEM` arrays, assembler `DB` lines with `H` or `0x` or decimal numbers) and apply them back to the dot matrix. Bad input should name the line and column and leave the glyph alone. Good input should go to the current character, and into the batch data once a batch exists. The user should also hear where it went and whether extra bytes were dropped.

Today the data pane follows generation and format changes. It marks the document only on the user's own edits and answers its existing commands, but nothing reads the text back. So the pane works as a display with an editable look, and any hand edit is lost the next time the pane is refilled. I want a pane command, reached through `onCommand` like the others, that parses the text and writes the bytes into the workspace.

The parser has to accept whatever the pane itself can emit. A C declaration like `unsigned char code dots[] = {` or `const unsigned char dots[] PROGMEM = {` has to be stepped over. So do commas, braces and the assembler `DB` keyword and comments. What is left is numbers in `0x` hex, `H`-suffixed hex such as `001H`, or decimal. Treating any token that starts with a digit as a number and skipping identifiers seems right. A bracketed array size in a declaration could be a trap, and I should check how the pane's own formats write their declarations.

Errors must be precise and harmless. A malformed token such as `0xG1` should be reported by line and column, here line 2, column 7. A value above 255 such as `300` gets its own message. Too few bytes is reported at the end of the text, which after a trailing newline is line 2, column 1. That message states how many bytes the current size needs against how many were read: 24 for 12×12, and 2 in the example. Every message ends by saying the dots are unchanged, and `m_currentDots` really must be untouched. I report through the kit message box so a test can intercept it.

On success I take the first block-size bytes into `m_currentDots` and ignore any extra, saying how many were dropped: 26 given, 2 ignored. Where else they go depends on whether a generation exists at this size. If `m_allDots` has blocks of `m_allDotsBlockSize` matching the current block, I write them at `m_currentIndex`. I set `m_gridTouched` so batch export keeps the edit, and the notice names the character by its 1-based number. If not, only the current block changes and `m_gridTouched` stays false. The notice explains that there is no batch position for this character yet. I join the notice parts with semicolons. Afterwards the pane is refilled in the format in force. In page mode at 12×12 that is the assembler form beginning with the size header and `DB  000H, 001H,`. So the bytes are stored as read, not reinterpreted through bit reversal.

I rely on other parts of the project behaving consistently, and that needs a look. The dot view has to edit and browse correctly in page order at 12×12 after a write into a block, and it has a test exercising exactly that. Nothing in this command should disturb the command-line generator either.

The test should use page scan, reversed bits and 12×12, with the message interceptor installed. It feeds each bad text and checks the exact message and the unchanged dots. Then it applies 26 decimal bytes before any generation and checks the size, the last byte, the untouched flag, the notice and the refreshed pane text. Finally it fakes a two-block generation at index 1, applies 24 `0xFF`, and checks the dots, the touched flag and the "第 2 个字" notice. It should reset the interceptor at the end.